Unpacking a large LZMA-packed package holds more in memory than it needs. Besides the dictionary and the input buffer, the decoder also copies its output through a second buffer before writing it on. The wanted outcome is that decoded bytes reach the destination with no copy in between, and that memory stays bounded by the dictionary and one input buffer. Callers that stream big blocks to a checking sink or to a temporary file depend on this.

Today the comment on kBufferSize says it sizes both the decoder's input and output buffers. The decoder therefore fills a 0x10000-byte output buffer and then passes it to dest. That output buffer is only a copy: the LZMA decoder already keeps the decoded bytes in its dictionary. I want dest written directly from the dictionary. The package code now sends those writes into a sink that keeps a CRC-32 and a byte count and forwards each write to a memory or temporary-file block, so an extra copy gains nothing. I also want the dictionary cut to outSize when the properties ask for a larger one, because a small block should not pay for a large window.

The contract that dest sees changes, so the comment has to say it. Writes now come in runs of any length, not in fixed buffer-sized pieces, and a sink must not assume a minimum or a constant size. The rest stays as documented: the bound of outSize (0 when negative), damaged input is not raised, and the same exceptions. Tests should check that the decoded bytes are identical for outputs both smaller and larger than the dictionary, that a negative outSize produces nothing, and that the run lengths reaching dest vary.